SHA-512 compression runs on one portable scalar path on every processor. On x86 machines that have AVX2 and BMI2, it leaves speed unused. It should be faster there, because hashing large inputs spends nearly all its time compressing blocks. Digests must stay bit-for-bit identical on every machine and for every block count and input alignment. Machines without these extensions, and non-x86 builds, must keep working exactly as before. There also needs to be a way to check the faster path against the portable one directly on machines that support it.

Today Sha512Base::CompressBlocks is one flattened scalar loop. For each 128-byte block it copies state_ into v, then runs five rounds of 16 unrolled steps. Each step updates a 16-word window w of the message schedule in place, then does the round on rotating indices into v, so no variable moves. The majority is computed as (a & b) | (c & (a | b)), and the choice as g ^ (e & (f ^ g)). Schedule and rounds are serialized scalar work. On a core with wide vector units, the schedule's sigma computations are a good fit for SIMD, and they could run alongside the round dependency chain.

My plan is to split out the round body as a template Step<i>. It keeps the v[(k - i) % 8] indexing and carries b ^ c across steps. The a ^ b computed in one step is the next step's b ^ c, so the majority becomes b ^ ((a ^ b) & (b ^ c)) at three operations. I write the choice as (e & f) + (~e & g), which is valid because the two halves are disjoint. It lets each half be added into h on its own, and with BMI's andn the ~e & g costs one instruction. The portable loop becomes a free function, CompressPortable(state, blocks, count), in a sha512_internal namespace, using Step and starting bc from v[1] ^ v[2].

For the vector path I compute the schedule of two blocks at once in __m256i registers. The low 128-bit half holds words of the first block and the high half the second. The window is eight vectors of two words. W[t-15] and W[t-7] straddle vectors, but alignr works within each 128-bit lane, so it serves both blocks at once. The rotation by 8 in sigma0 is a byte shuffle. The result has K added and is split into first_wk and second_wk. StepsSchedulingTwoBlocks interleaves one schedule pair before every even step through step 70, four pairs ahead of need, so the vector work sits between the scalar steps. StepsOverSchedule then runs the second block over the precomputed W + K. I considered doing one block per 128-bit vector, but that leaves half the width idle. The alternative of computing the full schedule and then the rounds loses the overlap.

Edge cases: an odd count leaves a lone final block. I feed it as both halves and ignore the second schedule, which avoids reading past the input. Loads are unaligned, so input alignment does not matter. A count of zero does nothing. The W + K buffers hold message-derived data, so I wipe them with SecureFillObject as the portable code already does for w. The target attributes go in a pragma region, so the rest of the file still compiles for baseline x86. Non-x86 builds get a CompressWithAvx2 that forwards to the portable code, and an Avx2Usable that returns false.

Dispatch happens once. Avx2Usable caches __builtin_cpu_supports for avx2, bmi and bmi2 in a static. CompressBlocks keeps a static function pointer chosen from it. CompressPortable, CompressWithAvx2 and Avx2Usable must be declared in the header so tests can call them; that header still needs a look. The immintrin include is guarded to x86.

The existing peer tests against Crypto++ already exercise whichever path the machine picks. I also want a direct test that skips when AVX2 is unusable. It should start from random states and compare both functions over block counts from 0 to 9, which covers the odd-count tail. It should use random offsets to exercise unaligned loads, and require identical resulting states.